When a file fails to import, the reader is not told why. The failure is stored only as an internal string code, such as "unzipFailed" or "io". A non-UTF-8 text file and a PDF with no readable text fail without any reason at all. Every failed import should carry a reason the app can show in plain words, naming the file that failed.

Today the failure field on ImportedDocument is an optional std::string that holds EPUB case names, "io" or "outOfMemory". It is set only for unreadable files, EPUB errors and memory exhaustion. A text file that is not UTF-8 just ends up with empty tokens and no error. PDFParser::tokenize gives back only tokens, so a PDF without a text layer cannot say why it is empty. The loader therefore has nothing to tell the reader. Callers also compare against string literals, which is easy to get wrong.

I am replacing the string with an ImportError enum. The EPUB errors collapse into reader-level reasons: a file that is not an EPUB, a damaged one, and an empty one. Text that is not UTF-8 gets its own value, and I expect noText to cover text that decodes but has no words. The document keeps its kind and title when it fails, and the HUD names the file from its path and gives the reason. I am adding an explicit operator bool that is true only when there is no error and tokens is non-empty, so callers have one test for "add this book". The command-line tools and tests move to the enum values. Tests should pin notUtf8 for the Latin-1 file, noText for empty or blank text, notAnEpub for a non-ZIP file, unreadable for a PDF with no text, and unreadable for an unopenable path.